Downloads have two problems that can damage files. If the program is killed during a transfer, the server's validator for the copy being fetched is not reliably stored. The next resume after a restart can then add bytes from a changed copy of the same size to the old partial bytes, and the result is a mixed file. Also, a lesson saved under a name the student already uses can end up writing into, or appending to, that file. Resumes must continue only the copy the bytes came from. A download must never touch a file it did not create.

Today the resume test table covers pause and resume, retries inside the job, and short or replaced copies, always within one process lifetime. Nothing covers what reaches the course database before a crash. As far as I can tell, the validator (ETag) for a task reaches the database only when the task pauses or ends, through the same paths that save resume info. A kill mid-transfer reaches neither. After a restart the task is rebuilt from the database with no validator, so the resume asks for a plain Range. If the school replaced the file with one of identical size, the size check cannot catch it and the partial bytes get completed from the other copy.

The fix I want is to store the validator, and the full size, as soon as the first response names them, before any body byte is counted. I could have relied on persisting at pause instead, but a kill gives no pause. Storing on every chunk would work but costs far more writes than needed. The test pins this down. It uses two copies of exactly one size that differ only by validator, "old-1" and "new-2", each larger than three MiB so some bytes pass the file buffer and land on disk. It stalls the first transfer mid-body and waits until the part file is non-empty. Then it reads the lesson row straight through sqlite3 and expects the old validator already there. To simulate death it clears the task list, waits for the job's result, releases CourseDB without any pause being recorded, and swaps the server copy. Then it reloads through GetAllClass and GetLesson and resumes.

The assertions: the restored fullSize equals the size, the final file equals the new body exactly, and the server saw three requests. The second carries If-Range with the old validator. The third has no Range at all, meaning the job restarted from zero rather than stitching. Because the fixture now opens the course database, TearDown must call CourseDB::Release, or the next test inherits an open handle.

The second problem is name collisions. The task's localFile is probably used as-is, so an existing file of the student's under the lesson's name may be treated as a partial download and resumed into, or truncated. I want the job to pick a free name beside it, "同名课 (2).mp4", and write that path back to the task record so the list and database agree. The table covers several cases: a shorter file (the dangerous one, since it looks resumable), a file of equal size (which could pass as finished), a longer one, two lessons sharing one title with no foreign file (the second must take "(2)"), and a failure after a collision driven by five Busy answers until retries run out. In every case the student's bytes must be unchanged. The folder must end up with exactly the expected names: no leftover part file, and after a failure nothing of the download's own.

The edge cases I care about are the following. Two tasks with the same name submitted together must not both claim the free name. A failed task must remove its part file without touching the original. The final path recorded must be the one actually written.

Other places follow from "finished means the file is on disk". The download centre and the row and manager windows now decide finished or paused from the bytes on disk and the stored full size. Their tests must create real files of the right length. After a restart, unfinished rows show paused rather than waiting. Those tests need updating alongside these.